The poll cycle tests carry cases that probably repeat what neighbouring tests already pin down: the link reporting and immediate tick on connection, and a reply clearing the retry count. They add run time and upkeep without guarding anything new. The suite should be trimmed to tests that each check something distinct, while the remaining poll-cycle behaviour stays covered.

The fixture builds a PollCycle over a TCP link and records steps such as "state 1", "tick now", "retry" and "give up". ConnectionUpReportsTheLinkAndTicksAtOnce only checks that ConnectionUp sets settings.connected and emits those first two steps. AReplyResetsTheRetryCount ticks twice, sees RetryCount go to 1, then sees ReplyComplete put it back to 0. Both look like preconditions that the longer scenarios probably go through anyway, such as sending polls in turn after each reply or repeating a poll without end when there is no retry limit. I still need to confirm that each kept test starts the cycle and sees a reply after a timeout before I delete these two.

I am removing them rather than folding their assertions into other tests, because adding more checks to the longer scenarios would blur what each one is for. The same tidy-up is under way in other suites, where overlapping cases are merged or dropped and new tests go only to real gaps, such as a serial line that never falls silent, saving through a symlink, and deeply nested input. Nothing outside the tests changes, so the kept PollCycle tests must still pass unchanged.